The hour-long group load test with failing servers no longer matches what the program does. Drawing the waiting-reminders list leaves Qt worker threads and their descriptors alive for a while, so the test counts them as leaks. The failed servers are now reported to the user as a notice rather than an error box, so the test looks in the wrong place. It should check the real behaviour again.

The test waits until `PendingTransfers()` is zero, lets events run, and then takes the difference in `ThreadCount()` and `OpenFileCount()` from the values before the hour. Reminders beyond the pop-ups open at once now wait in a list window. Qt's painter borrows threads from the global `QThreadPool` to draw it, and the pool keeps idle threads, with their descriptors, for about half a minute. Those show up in `leakedThreads` and `leakedHandles` even though nothing of ours leaked. Raising the allowed slack would only hide real leaks, and sleeping for the expiry time would make an already long test slower. So just before taking the counts I call `QThreadPool::globalInstance()->waitForDone()`. It waits for running work and lets idle threads go, so the counts come back to what our own code holds. I add a comment explaining why, so nobody removes it as noise.

The summary that names the failing servers "refuse-0" and "away-0" now goes out as a notice. I switch the assertion from `dialogs.errors` to `dialogs.notices`. It still checks that the last message names both servers and prints that message when it fails. The privacy test makes the same switch. The "hang-0" still-sending report stays as it is.